Posting a page to "/upload" holds the whole request body in memory until it has all arrived, and only then parses the form and cuts the file out. For a large scan, the full file sits in RAM per connection. The file's bytes should instead go into the upload queue as they arrive. Form fields such as barcodes and barcode_miss should be kept only within their limits. A connection that drops mid-body, or a request that is refused, should leave nothing behind in the queue. The answers the route gives should stay the same.

Today `HandleUpload` gets an `UploadInput` whose `Body` is the complete request body as a string. When the body was not too large, it runs `ParseForm` over that string. It looks up `barcodes` and `barcode_miss` in the form first and falls back to the query, then refuses either if it exceeds `kMaxBarcodeField`. For a posted file it erases everything around the file's bytes in place so the page is held once. The comment names a 50 MiB page. That trick avoids a copy, but the whole body still has to be read into memory before any of it can be used.

The fix is to read the body incrementally. I'll turn the handler into an object that lives for the whole request and receives the body piece by piece. It implements the form reader's sink callbacks. The constructor opens a `FormReader` for the content type, capping kept values at `kMaxBarcodeField`, since no field the route reads may be longer. `Value` records only the first `barcodes` and `barcode_miss` values, each with an oversized flag. That way a value over the cap is still refused with the same "too long" message without being stored whole. `FileBegin` reacts only to the first part named "file", and only when there is no `key`, because a cached page replaces the posted file. At that point it asks the agent for the queue and stages a payload. A missing queue or a failed stage is remembered in `stageErr_` rather than answered immediately, because the answer can only come at `Finish`. `FileData` keeps the first `kSniffLength` bytes for content sniffing and writes every byte into the staged payload. A write failure is left for the enqueue to report.

I considered buffering the file to a temporary file inside this layer and then reading it back for `EnqueueData`. That still costs a second copy and a second pass. Staging directly in the queue with `EnqueueStaged` lets the bytes land once, where they end up.

`Finish` keeps the existing order of checks. It moves the staged payload into a local first, so every early return, including the repeated `RefuseUpload` check for a user who signed out mid-body, drops it. The header promises that this leaves nothing staged, and the same should hold when the object is destroyed without `Finish`. I should confirm the staged handle's destructor really discards it. The form counts as read only if the body was not too large, a reader exists, and the reader's `Finish` succeeds. Otherwise the query values are used, as before. With a key, the cached page path is unchanged. Without one, a missing `file` part or an unread form gives "missing file". Sniffing uses `head_` for posted files and the full bytes for cached pages.

Beyond this file, the declarations in the internal header replace `UploadInput` and `HandleUpload`, and that header now includes the form header instead of this file. The server has to feed body chunks to the upload object as they are read rather than buffering a string body. That probably means reworking its connection handling around a header-first admission that hands back an exchange. The queue needs `Stage` and `EnqueueStaged`.

Tests should pin down several cases. A payload staged in pieces becomes the same job as bytes enqueued at once. An oversized `barcodes` or `barcode_miss` in the body is still refused, and a body field wins over the query while an unreadable body falls back to it. A request without a file part gets "missing file". A key request ignores any posted file. A refusal at `Finish`, or an upload dropped mid-body, leaves no staging entries. A file with no usable name and JPEG content still gets sniffed as JPEG from its head.